The window-placement unit test and the window tests each carry their own copy of the "largest window that fits inside the work area" checks. These copies are kept by hand and could drift apart. One shared check should judge both, so the two tests hold placement to the same rule.

In the EveryScreenAndScaleFits test, each screen and wanted scale runs the same list of expectations against the CentreInWorkArea result. The scale is at most the wanted one, the rect lies within the area, and the width and height equal ScaledLength(1000, scale) and ScaledLength(600, scale). It is also accepted at a smaller scale when it fills the area's width or height. The window tests' ExpectLargestInside(HWND, ...) repeats this with its own wording: it tests the fill only when scale < wanted, which amounts to the same thing as "scale == wanted || fills" once scale ≤ wanted holds.

I want one helper in the testing namespace that takes the work area, the rect, the scale and the wanted scale. The window test passes WorkAreaOfWindow and WindowRectOf into it, and here I call it with area, p.rect, p.scale and wanted. The SCOPED_TRACE with area size and wanted scale stays, so failures still say which case broke. I also need the header include. The helper should keep the 1000×600 base size and every bound check exactly, so that neither test gets looser.